The recordings backup (copying a unit's working files to a backup folder and to a backup FTP server) is written directly as members of the download thread class. Testing or reasoning about it means building the whole thread, with its environment, database connection and thread state. The backup should become a self-contained part of the run. It should receive only what it needs: configuration, the unit's folder, log, alerts, stop request and mount tables. It must behave exactly as today. Existing callers and tests that call the run's backup members must keep working.

Today the backup file defines an internal `Backup` class that holds a `TPABXDownloadFTP&`. Through it, the class reaches into the whole thread. It reads `ConfigGeral()`, `CodigoPABX`, `PastaPABX`, `TabelaFstab` and `TabelaMontagens`, and `Config().FTPTimeOut`. It calls `Terminated()` to stop early and `LogAlerta` to report each target's first error. `BackupArquivos`, `CopiaArquivoBackup` and `ArquivoXMLBackup` are members or statics of the thread class itself. The folder pass and the FTP pass each stop at their first error, and both errors are raised as alerts afterwards. That ordering is the behaviour to keep.

The problem is coupling. The backup logic needs a handful of values and callbacks but is tied to the full thread object. So it cannot be built on its own, and the thread's header has to carry backup concerns. The statistics code is already being pulled out the same way, into `EstatisticaExecucao` with a `LigacaoEstatistica` record of callbacks. The run's constructor builds those records with helpers such as `LogDa`, `TraduzDa` and `ParadaDa`. I want the backup to match that pattern rather than invent another.

So I introduce `BackupArquivosUnidade`, constructed from a `LigacaoBackupArquivos`, and declare it in its own `BackupGravacoes.h`. The long description comment belongs in that header, so the source file's top comment just points there. The record carries:
- `CodigoPABX`
- the unit data (`Unidade.PastaPABX`)
- `ConfigGeral()`
- `Config`, for `FTPTimeOut`
- `Alerta` in place of `LogAlerta`
- `Parar()` in place of `Terminated()`

The fstab and mount tables become members of the part itself, which is why `Backup` takes the part as `tabelas_` next to the record. Tests probably set those tables directly, so keeping them as plain data on the part seems better than hiding them behind a callback. `CopiaArquivoBackup` and `ArquivoXMLBackup` stay static but move to the new class. The file still includes `PABXDownloadFTP.h` for whatever shared helpers it uses; I will check whether that include is really needed.

I considered keeping the `TPABXDownloadFTP&` and only moving the functions. That changes nothing about what a test must construct. A template over the run type would also work, but it pushes the logic into a header and departs from the statistics part. The callback record is the smaller and more consistent choice.

Edge cases to keep intact:
- `cfg_` still falls back to a default `ConfiguracaoGeral` when the snapshot is null.
- `audiorec_` still gets a trailing slash before `NORVIKA/AUDIOREC/`.
- `somenteProprio_` is still only honoured when no explicit file list is given.
- The FTP client's `parar` lambda now captures `this` and calls `run_.Parar()`. It only lives during the call, so the reference into the part's record is fine.
- Since the part holds a copy of the record, every callback in it must refer to the thread in a way that stays valid for the thread's lifetime. The part lives exactly as long as the run, so `this` capture in the thread constructor is acceptable.

Elsewhere, the thread class needs a `BackupArquivosUnidade` member built in its constructor with the record. Its existing `BackupArquivos` overloads, and any other code calling `TPABXDownloadFTP::CopiaArquivoBackup` or `ArquivoXMLBackup`, should forward to or be renamed to the part. The table members on the thread must either go away or forward, and I still need to look at the build list to add the header.

A test should build the part with a fake record: a stop flag, a collected list of alerts, and chosen mount tables. It should pin down four things. First, an unusable destination yields exactly one folder alert while the FTP pass still runs. Second, a copy failure on the XML companion produces the "could not create backup file" alert. Third, setting the stop flag ends both loops before further files. Fourth, the explicit-list overload ignores the own-format-only flag.